Our test helper can only answer modal message boxes by clicking a standard button. Some report tests need to drive other modal dialogs that open inside the code under test's event loop. Tests should be able to reach whatever modal widget appears next and act on it.

Right now answerNextMessageBox schedules a self-rescheduling poll with QTimer::singleShot. The poll starts with a zero delay, then retries every 10 ms until QApplication::activeModalWidget() is a QMessageBox that has the requested button, and then clicks that button. The polling is needed because the box only exists once the caller has entered its own modal loop. The logic is fine, but it is welded to QMessageBox and to clicking a button. A test facing any other dialog type would have to copy the whole poll.

I'll pull the polling into a template over the widget type that takes a std::function callback. It fires once activeModalWidget() casts to the requested type. Otherwise it reschedules itself. The shared_ptr self-capture keeps the lambda alive across timer shots. That needs the functional and memory headers included explicitly. answerNextMessageBox becomes a thin wrapper that clicks the requested button.

One difference: the match now happens on type alone, so the wrapper no longer waits for a box that offers the button. Callers of answerNextMessageBox probably need a look to confirm they ask for buttons their boxes have. A test should pin down two things. First, a non-message-box dialog gets handed to the callback and can be closed. Second, answerNextMessageBox still clicks the intended button.